Song banners and backgrounds come from outside the program, and today they are decoded without the pre-decode checks that avatars get. A background whose header claims a large image over data that inflates to gigabytes, or an image of 16384 x 16384, can stall or exhaust Song Select. The same header checks, and decoding one image at a time, should cover song art, under bounds suited to real 4K backgrounds and long panoramas. Avatars should keep exactly the limits they have now. Every decode of an outside image should go through one guarded path, so song art and avatars cannot drift apart.

Right now DecodeAvatarImage calls CheckAvatarImage on the bytes. It then takes a function-local static mutex, decodes with LoadImageFromMemory, and refuses anything whose decoded size differs from the header. If the larger side is over kAvatarTextureMaxSide it scales the image down with ImageResize. DecodeAvatarFile checks the file is regular and between 1 byte and kAvatarUploadMaxBytes, reads it, and hands the bytes to DecodeAvatarImage. All of this is tied to avatars. The limits are constants and the mutex belongs to this one function. Song art cannot reuse the path, and if it were given a copy with its own mutex, two images could be decoded at once.

I am moving the header checks into a general image guard driven by a bounds value: max side, max pixels and max file bytes. The new max-pixels check is there so a panorama can be long without being huge. The decode and fit step moves into shared DecodeOutsideImage and DecodeOutsideImageFile helpers. They take the bounds and an ImageFit, and they hold the one lock for the whole program. This file then becomes thin. It keeps a kAvatarFit of kAvatarTextureMaxSide on both sides, with its flag set to false. A small Released helper turns the returned pixel holder into a raylib Image that the caller owns and must unload. I choose this over adding parameters to the avatar functions because song art should not depend on avatar names, and because one shared lock is exactly what "one decode at a time" needs.

The avatar file limit used to be kAvatarUploadMaxBytes written straight into the file check. It now comes from the bounds, so a static_assert keeps kAvatarImageBounds.maxFileBytes equal to the upload cap and the two cannot quietly diverge. The mutex and the decode code are no longer needed here. The header comment has to say the lock now covers the whole program. The refusal texts move to the shared helpers, and the existing avatar tests should probably be checked against them. Song Select's loader still needs to be switched over to the shared decoder with the song art bounds.

Tests should cover three cases. A real 3840 x 2160 black background passes under the song art bounds. A 4096 x 4096 header over data that inflates far past its pixels is refused with its reason. A 16384 x 16384 image is refused from its header alone. The avatar cases should give the same results as before.